The office command's document additions define their own plain paragraph and build default runs by hand. This duplicates what the shared document operations already provide, and the two can drift apart. Plain paragraphs and bullet items should use the shared defaults, with one definition of each.

Right now this file includes document_append.hpp and defines docx_add_paragraph, which wraps the text in a single TextRun with a default TextStyle and passes it to docx_add_paragraph_runs. docx_add_bullet_item builds the same kind of TextRun inline at indent level 0. The shared document_operations.hpp probably already offers a plain paragraph and a default-run helper, docx_default_run. So I drop the local docx_add_paragraph, switch the include to document_operations.hpp, and have the bullet item build its run with docx_default_run. The alternative is to keep a thin wrapper here, but that keeps two definitions alive and can cause a name clash or ambiguity once both headers are visible.

The header needs to match. Its declaration of docx_add_paragraph goes away. Its comment should say it covers only what document_append.hpp and document_operations.hpp leave out, which is a plain bullet item and the watermark. I still need to check that every caller of docx_add_paragraph now resolves to the shared version, and that it keeps the left-aligned default behaviour. Test helpers in separate files define texts_of, has_text, text_at and similar names, but the workbook test keeps its helpers in an unnamed namespace, so they cannot collide once everything is linked; I still rename them with file-specific prefixes. A test should pin down that a bullet item carries one default run at level 0, matching the run that docx_default_run produces.